The resource downloader still works relative to the process's current directory. It takes the resource folder as a plain string, gives back a path that repeats that folder in front of the file name, and sits next to a process-wide page context that its tests must set and then reset. Saving a page should not depend on the current directory or on shared global state. The downloader should be told exactly where to store files and should report only the name of the stored file within that folder, or nothing when it stores nothing. Its tests need to follow that contract.

Right now DownloadResource takes the folder as a string, usually the bare `kFolder`, and resolves it against the current directory. The test fixture sets that directory to the work folder. The returned value is the folder joined with the file name, and the `AFolderEndingInASlashGetsNoSecondOne` test exists to check that joining. The test that fetches from another host also fills in `g_page_context` (SiteRoot, PageHost, PagePort) with the page's own server, probably to show that the resource URL's host and port win over the page's. It then resets the global by hand afterwards. As the other tests show, the global context is being replaced by a `PageContext` passed explicitly, and the downloader is reached through a `DocumentStore` that knows the page folder. So the downloader should take an `fs::path` folder and return just the stored name.

I'll keep the `Download` helper as the single place that turns the new result back into something the existing assertions can read. It passes `work_.path() / kFolder` and, when the name is not empty, returns `kFolder` plus "/" plus the name. That still reads correctly through the work folder as the current directory. It has to keep returning an empty string when nothing was stored, so the failure tests stay unchanged. Rewriting every assertion to build absolute paths would be noisier and would add nothing.

The other-host test loses all its `g_page_context` setup and teardown. Its claim stays the same: the other server gets one request and `server_` gets none. The page-context header include goes away. The slash test now passes `work_.path() / kFolder / ""`, which gives a path with a trailing separator. It expects the result to be exactly "style.css" and the file's contents to be readable at the folder joined with that name. That pins down both that the result holds no folder part and that no doubled separator breaks the stored location. The refused-connection test builds its own downloader, so it needs the absolute folder spelled out too. It still expects "" before the connect timeout in `kDownloadLimits`.

I still need to check the downloader implementation and the `FakeDownloader` in the link-pass tests. Their recorded calls now compare against `fs::path` values. Any caller that relied on the returned value including the folder also needs a look, because it will now get a bare name.